Two problems show up when playing a move. First, if the player clicks cells while the move arrow is showing during its pause, the clicks are not treated as a new selection. A click on a neighbour of the cell that just gave a unit can make that cell give again. The selection made during the pause should stand, with its line visible and the arrow gone once the pause ends. Second, the "+1"/"-1" cell tooltips go stale. They should describe only the current selection, and they should clear when a move, a background click or a newly shown puzzle ends it.

Right now, as far as I can tell, a move keeps its source selected through the arrow pause. A click that lands while the platform wait runs is probably read against that old source, so a click on cell 3 becomes a second give from cell 2. Whatever runs after the wait may also reset the state, throwing away what the player picked during the pause. I want the move to finish its bookkeeping before the pause starts: give once, push one undo entry, and drop the old selection. Clicks during the wait then begin a fresh selection, and the end of the pause only hides the Lft arrow. The first test needs a `during_wait` hook that clicks 3 and then 5 during `move(2, 1)`. It checks that only one unit moved, that `UndoList` has one entry, that `SourceCell` is 5, that `Line1` is visible and that `Lft` is hidden.

The tooltips should be derived from the selection, not built up over time. When the line moves to a new target, the tip on the old target has to be cleared, leaving "+1" and "-1" on just the two cells involved. Every way a selection ends must clear all nine tips: a completed move, `Form_MouseUp` on the background, and showing a puzzle. I'd rather have one shared reset for these than separate clearing code in each handler. The second test covers each of those endings in turn.